The sheet window ignores the game's "Applet Data/wallpaper.bmp", so its background is plain. It should show that wallpaper, tinted by the system face colour, behind the controls and behind the pages, including any page area that its own image does not cover.

I want to pin the wallpaper behaviour down in the "connecting adds both agent pages" test. The tint I am aiming for adds the face colour to each wallpaper channel and subtracts 0x80. The fixture currently writes a wallpaper of 0x808080, and with that value the tinted result equals the face colour itself. A test could not tell a drawn wallpaper from a plain face-coloured background. So I change the fixture's wallpaper to 0x707070. With a face colour of 0xEF, the expected tinted grey is 0xDF.

The test grabs the whole sheet and checks a pixel near its bottom-left corner, which should be outside the pages and the tab strip. It also checks pixel (1,1) of the cover page. The cover's centre pixel stays the cover colour, so the page image does not reach (1,1) and the wallpaper has to show through there. I compare both pixels as one tuple so that one failure message reports both. The painting code still needs a look, to make sure the pages let the wallpaper show through and do not fill their background themselves.